On the setup screen, picking a game variant or difficulty updates the description box, but the chosen label in the list gives no sign of which option is selected. The chosen variant and difficulty labels should be visibly marked whenever the choice changes. That way players can see their selection at a glance.

ShowModeDescription fills the description box with the sheet colour, either into the menuSheet panel picture when intoSheet is set or onto the screen, and then writes the description lines for the given box and choice. Nothing in it touches the option labels, so the list itself never shows which entry is current. The description is redrawn every time the variant or difficulty changes, and also when the panel is first prepared into the sheet. That makes it the natural single place to hang the label marking, so the mark cannot drift out of step with the description.

I'll call MarkChosenLabel from choice_labels.h after the fill. I map ModeBox::Variant to ChoiceList::SetupVariant and anything else to SetupDifficulty, and pass !intoSheet so the mark goes to the same target as the text. PlayMode is skipped because it has no such label list. The header comment needs updating to say this. A test should check that both the sheet path and the screen path mark the right label, that the previous mark gets cleared, and that PlayMode marks nothing.